The end-to-end tests always launch the `tola` binary built beside them. With the Windows port under way, we want the same end-to-end suite to drive a different `tola`, such as the Windows build running under Wine, chosen through the `TOLA_E2E_PROGRAM` environment variable. That way the port is checked against the same behaviour as Linux.

Today the EndToEnd fixture builds every command line in TolaArgv starting from the compile-time TOLA_PATH, followed by "--settings" and the runtime's settings.reg. So the only program these tests can run is the one the build points at. To run the Windows build, probably through a wrapper script like scripts/wine-tola.sh, the program has to be chosen at run time rather than at compile time. An environment variable is the least intrusive way to do that, because it leaves the gtest command line and the build untouched.

I'll add a small static helper that reads TOLA_E2E_PROGRAM with std::getenv, which needs <cstdlib>. It falls back to TOLA_PATH when the variable is unset, and also when it is set but empty, so an exported blank value doesn't produce an empty argv[0]. The rest of argv stays as it is. Whether other spots in the fixture assume the Linux binary, such as paths or line endings, still needs a look once the tests are run under Wine.